Range labels and edits show values cut to five characters instead of rounded. For example, 123.46 shows as "123.4" and 1234.56 as "1234", which understates the values. These texts should round to as many decimals as fit in five characters, at most two. A short typed text should be kept as typed.

Today the header documents RangeLabelText as formatting with two decimals, cutting to five characters, and dropping a trailing ".". That truncates instead of rounding, so "1234.56" becomes "1234" where "1235" is the honest value. Other places probably share the same cut-to-five step: ShortText and the temperature label use Cut5(FloatToText). Those move to a width-aware formatter, GeneralTextInWidth. Cursor text uses FixedTextInWidth, with the plus sign counting as one of the five characters. I want the same rounding here, so "at most two decimals, as many as fit in five characters, rounded to them" becomes the contract. 35 stays "35.00" and 123.46 becomes "123.5".

For TypedRangeValue, the label should keep the user's own text when it already fits in five characters. Only longer text falls back to the rounded value. I need to recheck the implementation against these comments. Tests should pin 35, 123.46, 1234.56 and the typed short-text path, and probably a rounding carry such as 99.996.